The guitar-position lookup, which turns a guitar note-table entry into a string and fret, currently lives in the quiz recorder and is declared in its header. It is really fingerboard geometry, so anything else that needs it has to depend on the recorder. It should live with the fingerboard code. Separately, a fret column's string drawing works out its own horizontal extent instead of using the column rectangle the fingerboard already reports. The two can drift apart and leave redrawn columns out of line with their neighbours.

The recorder's GuitarPositionOf computes the string as noteIndex % StringCount + 1. It then counts natural notes up that string's FretSteps row: it skips negative entries until it reaches the (noteIndex / StringCount)th natural, and returns fret -1 if the row runs out first. The logic only uses StringCount and FretSteps, both fingerboard data. I'll move it unchanged into the fingerboard source and declare it in the fingerboard header, with the comment about rows running string 1 to 6 across. Then I'll delete it from the recorder's source and header. The recorder still calls it in answered() for guitar quizzes, so it will need the fingerboard header included; that include still needs checking.

In DrawFretColumn the strings currently run from x0 to x1, computed inline. For column 0, x0 is FretX(FretCount) and x1 is the width. For column 1, x0 is 0. For other columns, x0 is FretX(column-1). For every column except 0, x1 is FretX(column)+2. FretColumnRect is meant to describe the same pixels, so I'll draw each string from span.left() to span.right()+1, since QRect's right() is inclusive. That keeps a single source of truth. I'll widen the header comment on FretColumnRect so it states those bounds explicitly. If the rect's right edge is not actually FretX(column)+1, strings would shift by a pixel, so that needs a check.

The Canvas include path also changes to its new location. For tests, GuitarPositionOf should still map the first entries of each string to the lowest natural frets. Rendering a column alone should match the full-board render over FretColumnRect.